The density view feels sluggish. Repainting the density picture, which happens on every change of the table selection, walks the counts several times and copies all of them first. Counting thousands of curves on several threads gives each thread a fixed share of the curves. A thread that starts late or gets slowed by the machine then holds everyone up, and the calling thread also spends time setting up every thread's raster. Counting and repainting should get faster, and the counts and pictures must stay exactly the same, whatever the number of threads.

Right now `CountCurves` clamps the thread count to `curveCount / kCurvesPerThread` and splits the curves into contiguous ranges with `rangeStart`. The calling thread takes the first range and each worker takes one of the others. Before any thread starts, the calling thread builds the whole `parts` vector of `TDensityCounts(width, height)`. That means it allocates and zeroes every worker's raster itself, and it only begins its own range after spawning. A fixed share cannot adapt: the calling thread starts first, the workers may be descheduled, and whichever share finishes last sets the wall time.

I'll switch to taking curves as threads get to them. A shared `std::atomic<int>` is advanced with a relaxed `fetch_add` by a small run of curves, a new `kCurvesPerTake` of 16. A run that small evens out the ends, and a single atomic add per 16 curves costs nothing next to drawing them. Relaxed ordering is enough, because the counter only hands out disjoint indices and the `jthread` joins publish the results. Each curve is still counted whole by one thread into that thread's raster, so the "once per curve" rule in `AddCurve` holds. The final sum is the same because merging is addition. A thread sees `first >= curveCount` and stops, and the last run is cut with `std::min`. So each thread overshoots the counter by at most one extra take, which only matters if `curveCount` were near `INT_MAX`. I'm not designing for that. I'll also store `parts` as `std::optional<TDensityCounts>` and let each worker `emplace` its own raster, so the zeroing runs in parallel. After the join block every optional is engaged, so `Merge(*part)` is well defined.

On the hot path, `CountLine` is an out-of-line call per line segment. A curve's segments are only a few pixels long, so the call costs about as much as several pixels. I'll declare it `[[gnu::always_inline]] inline` in the header and move its definition above `AddCurve` in this file, so it is defined before its use. `CountAt` moves into the header as an inline one-liner for the same reason, since the picture loop calls it per pixel. The Bresenham body itself stays unchanged.

`DensityPicture` currently calls `counts.MaxCount()`, which is one pass, to size the colour table to `max(MaxCount, total) + 1`. It then copies everything through `Counts()` and loops over the copy. I'll replace that with a template `ForEachCount(visit)` on `TDensityCounts` that walks the cells in place, row by row. The table starts at `total + 1` and grows with `resize` when a count exceeds it. Counts above `total` can occur, which is why the old code took the max. The reference into `colors` is taken after the resize, so growing never leaves it dangling. Zero counts still leave the pixel untouched, and 0 still means "colour not worked out", since every colour is opaque.

`Counts()` and `MaxCount()` probably stay, because other callers may use them. That still needs a look. Nothing else here should need to change. The new header method is a template, so it lives in the class in the header, next to `Counts()`.

Tests should pin down that `CountCurves` returns identical counts for 1 thread and for several, with a curve count large enough to actually spawn workers, including one that is not a multiple of 16. They should also check that `DensityPicture` gives the same pixels as before for counts that exceed `total`, so the resize path is exercised, and that empty pixels stay unset.